When the Properties settings string cannot be parsed at all, the warning reads "The serial line cannot take <parse error> (<settings>)", which misstates the problem. A parse failure should get its own message saying why the string is invalid. Supported-but-unavailable settings should keep today's wording.

Today refusedSettings calls LineSettings::parse with a pointer to why. If parsing succeeds, it overwrites why with parsed->unsupported(). Any non-empty why then goes through the single template "The serial line cannot take %1 (%2). Nothing was changed: choose other settings in Properties." The parse-failure text is therefore wrapped as though it were a feature the line can't take. That's misleading. The failure probably means a malformed string, not a hardware limit. Parse's explanation likely already reads as a full sentence.

I'll branch on parsed. In the success case, an empty unsupported() still returns false. A non-empty one builds the familiar "cannot take" sentence into why. In the failure case, why is used unchanged. Both paths then append the shared "Nothing was changed" tail, so the Ok/Warning prompt stays the same. One edge case needs a look: parse may fail and leave why empty, which would give a bare tail. A test should check both message texts and that the function still returns true only when a message is shown.